Turning a UTC moment at a fixed offset into a local date, weekday and clock time is hand-coded in several places. These include the next-review message, the CLI's started clock and local-time text, and the timestamp writer. Each copy floors the day and works out the weekday a bit differently. There should be one shared conversion, so every caller agrees on the date, weekday and time for the same moment.

Today NextReviewText adds the offset itself. It borrows ReviewDayNumber with a zero offset and zero day-start hour to get the day number, and derives the weekday from that number counting from Thursday. Minute-of-day then gives the hour and minute. CLSStartedClock::localTime and CliLocalText each repeat the floor division inline, and localTime gets its weekday from DayOfWeek on the civil date instead. appendTime takes yet another route through whole seconds. These are four copies of the same arithmetic, with separate floor and weekday logic that can drift apart.

I'm adding LocalTimeAt(utcMs, offset) next to CivilDateOf. It does a plain floorDiv by kMillisPerDay and fills a CLSLocalTime with the date, a Thursday-based dayOfWeek, and hour, minute, second and millisecond. Every caller then uses it. NextReviewText keeps its message text and indexes kWeekdays by dayOfWeek, which assumes 0 means Sunday, so that index order needs checking. The day header has to include the Clock header to get CLSLocalTime. appendTime still clamps, now to the last second before year 10000. Tests should pin down negative local times, the offset across midnight, weekdays of known dates, and agreement with the old DayOfWeek.